Whenever the editor is open, every meter poll repaints the level meters, even in silence or at a steady level where nothing on screen moves. That is wasted drawing while idle. A poll that leaves the meters looking the same should redraw nothing.

Right now CLevelMeter::setLevels stores the new peak and RMS values and calls setDirty() unconditionally. The ballistics only advance when the meter is drawn. So each poll marks the meter dirty, and at rest the next draw repaints both bars for nothing. I want the hold and fall-back to advance on every poll, drawn or not. I'll compare what the view would show against what was last drawn and mark dirty only on a difference. For CLevelMeter, what it shows is the mode, the bar heights and the marker positions. For the other meter class it is the zoom and the two bar depths. I'll move the pixel maths out of drawChannel into barHeight and markerPosition. That way the drawing and the comparison cannot drift apart. draw() records the picture it just drew. I compare integer pixels rather than dB values, because dB values keep falling long after the pixels stop moving.

The ballistics test changes meaning. shownPeakDb now falls during the polls themselves, and the expected values need updating to match. A meter test should show that after a long silence and one redraw, further polls leave the meter clean. It should also show that a real level makes it dirty again. The editor test should let the meters settle through hostIdle(), then drive idle() alone. After each idle() it should check that no control is dirty and that frame->drawDirty() returns 0.